The HTTP server keeps its listening socket, its wake-up descriptor and each accepted socket as bare integers and closes them by hand in several places: the destructor, stop(), and the branch that turns a client away when the table is full. Any path that throws in between leaks a descriptor. Examples are a failed bind or listen, building a connection object, or binding again. A long-running server that leaks descriptors runs into its file limit. I want every descriptor the server opens to be closed exactly once on every path, including errors, and behaviour otherwise unchanged.

Right now `Server` holds `listen_fd_` and `wake_fd_` as plain `int` members that start at -1. `stop()` closes the listening socket unconditionally and sets it back to -1. The destructor calls `stop()` and then closes both descriptors if they are non-negative. In `accept_all`, `accept4` returns a raw `int`. When the table is full and `evict_untrusted()` finds nobody to push out, the code calls `::close(fd)` itself before `continue`. Otherwise it hands the integer to `Connection`, whose constructor takes an `int`.

Ownership is scattered this way, so the leaks sit in the gaps. In `bind`, the `throw` after a failed `::bind` or `::listen` leaves the socket open until the destructor. A second call to `bind` overwrites `listen_fd_` and loses the first socket for good. `start()` overwrites `wake_fd_` the same way. In `accept_all`, an exception from `std::make_unique<Connection>` leaves the accepted descriptor with no owner at all. The same is probably true of an exception from `enter`, depending on where the fd lives by then. Also, `stop()` calls `::close(-1)` whenever nothing was bound, which is harmless but sloppy.

The project already has an owning descriptor type, `UniqueFd` in `platform/unique_fd.hpp`, and the connection header already includes it. So I'll make both members `UniqueFd` and go through `.get()`, `.valid()` and `.reset(...)`. `reset` with a new value closes the old descriptor, so a repeated `bind` or `start` no longer leaks. The destructor's two manual closes go away, and `stop()` becomes `listen_fd_.reset()`. `Connection` will take a `UniqueFd` by value and move it into its member, so ownership passes in one step. In `accept_all`, the accepted descriptor is wrapped at once. The full-table branch can then just `continue`, and the scope closes the socket, as the comment there will now say. I prefer this to adding try/catch blocks around each throwing call. That is the shape other call sites in the project are moving away from too, such as the file writer and the pipe code in the spawn helpers.

Edge cases need a check. `serve_once` builds its poll list from `wake_fd_.get()` and `listen_fd_.get()`, so `get()` on an empty `UniqueFd` must return -1. `poll` ignores negative entries, and the existing `stopping_ ? -1 : ...` relies on that. `wake()` must keep testing validity before writing, because it can run after `stop()` or before `start()`. Destruction order matters too. `stop()` joins the thread before the members go. The members are declared with `listen_fd_` and `wake_fd_` before `thread_` and `connections_`, so the connections are destroyed first and the two server descriptors last, after the thread is gone. That ordering is fine. I also need to confirm that `make_unique` allocates before the by-value parameter is moved from. If the allocation fails, the local `fd` still owns the socket and closes it.

Other places need to follow. The `Connection` constructor signature changes, with `<utility>` for `std::move`. The header's member declarations change type. I should grep for any other code that reads `listen_fd_` or `wake_fd_` as an integer, or that builds a `Connection` from a raw `int`, and probably check the test helpers as well.

A test should show that descriptors balance. Construct a server, bind it, let it go out of scope without `start`, and check that the port can be bound again or that the process's open-descriptor count is back where it was. Do the same across start and stop. When the table is full of trusted clients, a further client should see its connection closed rather than held open. After `stop()`, a new connect attempt should be refused because the listening socket is gone.